A stored key of the wrong size is reported as an error, the same as a locked keyring or an unreadable file. Yet such a key opens nothing. It should count as "no usable key" so users get the missing-or-damaged explanation, and the bad key can be replaced.

Today the contract on `key()` in the key-provider interface says none means the holder answered it has no key. Any unusable key is an error, alongside locked, absent or timed-out holders. Both the key file and keyring providers follow that and return an error on a wrong-size key. The store then treats that like a holder it cannot ask, not like a missing key. I want a wrong-size key to count as none, with a warning logged. Such a key can never decrypt anything, so it is as good as absent, and `createKey` may then replace it.

Errors stay for real failures to ask, and I'm adding "a file that can't be read" to that list explicitly. The comment has to state this split so both providers agree. Tests should pin three cases. A short key file gives the same "missing or damaged (key file)" problem as a missing one. An unreadable key file still gives the "can't be had" message. And an existing secrets file is never written over.